The control-character rendering test builds its inputs from hex escapes that sit right before hex-digit letters, such as "B" or "2". It only works because the literals are split into adjacent pieces. Joining them or reformatting them would silently change which bytes the test feeds in. I want each case to show plainly which control bytes it contains, with no change to what the test checks.

In ControlCharactersInTheTextsReachTheOutputsAsBlanks, cases like "A\x1b" "B", "A\x7f" "B", "A\xc2\x9b" "2JB" and "A\xc2\x80\xc2\x9f" "B" depend on string-literal splitting. A hex escape keeps reading hex digits, so "\x1bB" or "\x9b2" would not give the intended bytes. Someone tidying the literals into one piece would break the input without noticing. The split also hides where the control byte ends and the text starts. The form-feed, CRLF and embedded-nul cases have no such problem, and the nul one already uses a length-counted std::string, so those stay as they are.

I'll name the sequences once as std::string constants (esc, del, csi, c1First, c1Last) and build each text by concatenation. Because they are std::string, "A" + esc + "B" compiles, and the bytes can no longer merge with the following characters. The "an escape sequence" case follows the same pattern for consistency. The expected shown strings must not change, so the test still pins that each control byte, including each two-byte C1 sequence, becomes exactly one blank. The inconsistency-report test probably assembles sEmpresaContabil the same fragile way, so it gets the same treatment by building it from its case table.